Whether a test program may reach the main window is decided by a compile definition set per program in the build, far from the test itself. That setting and the program's unit or gui label can drift apart unnoticed. Test authors want to state the choice in the test source, with the label following from it, so the two cannot disagree.

Right now TARLOMY_TEST_MAIN calls prepareTestApplication with TARLOMY_WITH_MAIN_WINDOW. That is false when TARLOMY_UNIT_TEST is defined and true otherwise, so the build decides and the test source does not. I plan to make the choice part of the main macro. One general macro takes the flag, TARLOMY_TEST_MAIN passes false for unit programs, and a separate gui macro passes true. I prefer two named macros over making every caller pass a bare boolean, because the name says what the program is. It is also something the labelling can probably key on, though that still needs a look.

This flips the default. A program built without TARLOMY_UNIT_TEST used to get the main window, and now TARLOMY_TEST_MAIN alone denies it. So every test that loads the main window has to switch to the gui macro: exports, reports, calendar, mainframe, startup, wizard and the rest. Any I miss would end as soon as it reaches for the window. The TARLOMY_UNIT_TEST definition in the build is probably left unused and should be checked. Tests should confirm that a unit program trying to reach the main window ends, and that a gui program still loads it.